Several sheet test fixtures each hand-code the same window-style page change: a quiet refill guard, every sheet told the page is changing, then the shown sheet activated and refreshed. The copies can drift apart. The wanted outcome is one shared way for fixtures to make this page change, so every fixture reproduces the window the same way.

In this fixture, Show takes a refill guard on context->refill, calls PageChanging on both the zones and groups sheets, then calls Activated and Refresh on the chosen sheet. Another fixture's ShowSetup runs the same sequence inline for its single sheet, followed by a second, non-quiet Refresh. The two are the same steps written twice. I am moving them into the common base fixture as a helper. It takes the list of sheets to tell plus the sheet to show, because the set of sheets differs by fixture. Show becomes a one-line call that passes fZones and fGroups.

The base needs the configsheet and initializer_list headers. Order matters and has to stay fixed: every PageChanging call comes before Activated, all of it inside the guard. ShowSetup keeps its extra Refresh outside the guard. The existing tests should still pass unchanged, and that is the check that behaviour is the same.